The Deep Finesse board writer keeps its own private column-padding routine. It tracks where each line starts and resizes the text to a fixed length. That is hard to follow, and if a field ever ran past its column, the routine would silently cut the text off. I want the writer to use the project's common padding instead. The output must stay byte-for-byte the same: hands at fixed columns, CRLF line endings, and the trailing "Lead: Any" block.

Today `DeepFinesseBoardLines` builds one growing string. `padToColumn` calls `text.resize(lineStart + column - 1, ' ')`, so every line needs a manually tracked `lineStart`. Because it is a plain resize, a field longer than its column would be truncated rather than padded. The comment only argues that this never happens: the board number has at most 5 digits, and East's text ends by column 40. The columns are 39 for North and West, 22 for East and 56 for South.

I'm switching to the shared padding helper from the common headers, which pads a string to a given width. North and West lines become "pad the label to 38, then append the hand". The middle line is the awkward one, because East sits between the contract label and South. I build that line in its own string: pad "Contract: 3NT" to 21, append East, then pad the whole thing to 55 before appending it and then South. Working on separate strings removes the `lineStart` bookkeeping and the need to reserve space up front. The helper probably doesn't truncate, so an overflowing field would shift the line instead of being cut, but I should confirm that in its header. Keeping `padToColumn` and just making it non-truncating would leave the offset arithmetic in place, so I'd rather use the common helper.

A test should pin down the exact bytes for one board. In particular it should check that North and West start at column 39, East at 22 and South at 56, that lines end in CRLF, and that a five-digit board number still lands North at column 39.